When listing a folder fails during a sync commit, the folder is only listed again once some unrelated change arrives on the volume. An idle volume can therefore keep a stale or missing folder indefinitely. Failed folders should be retried on their own while the volume is idle, backing off while they keep failing.

Right now the sync loop leaves its idle wait only for changes, a pending rescan, an offline root or a stopped watch. A failed listing sits in the driver's carry, which for the worker driver is carry_.relist_again. Nothing in the loop reads it, so the folder waits for the next unrelated event. I will have the SyncDriver interface report the owed folders, with a default that returns an empty list so drivers that never fail need no change. In the idle branch, when the volume is not offline and enough time has passed since last_apply_end, the loop builds an empty batch whose folders are the owed list, then doubles the wait.

The wait starts at 1 s, doubles after each retry, is capped at a minute, and drops back to 1 s once a commit leaves nothing owed. Because it counts from the end of the last commit, retries never crowd out real changes. The header comment needs to describe this. A test on a virtual driver should pin down the commit start times for one failure and for repeated failures, check that the retry commits carry the folders and no events, and check that retries stop once the listing succeeds.